The C++ sources in this part of the codebase follow inconsistent formatting. Lines run long, namespace-closing comments use two spaces, access specifiers are indented, and include order varies. They should follow one consistent format so diffs stay small and reviews focus on substance.

This header declares normalize_duplicate_roots, is_broad_duplicate_root, the HashWorkerPlan struct and plan_hash_workers, plus the kHashWorkerLimit constant. Nothing about its behaviour needs to change. The problem is layout only. The plan_hash_workers declaration runs well past a narrow column limit. The normalize_duplicate_roots declaration breaks after the opening parenthesis rather than putting the return type on its own line. The closing namespace comment uses two spaces before the slashes. Sibling files in the same area have the same issues: long signatures, indented public/private labels, and project includes placed after standard ones.

I would rather apply one formatter configuration across the tree than hand-edit each file. A consistent tool keeps future changes from reintroducing drift. This file is included in that sweep. I must keep every token the same, including the default argument parallelism = 0 and its comment. A build is the real check here, since nothing semantic should move. A format check in CI could then keep the layout fixed.